The test that checks how the update window reacts to the worker's notifications (status text, progress bar, which buttons are enabled) runs against a window with no device behind it. It fakes readiness by sending a "device ready" message and fakes a changed menu through a worker setting. Now the worker talks to the device itself and the window holds a reference to that worker, so these fakes no longer describe a real situation. The test should keep every check it makes today, but run against a simulated device that connects and then never answers the start of an update.

Today `NotificationsDriveStatusBarAndButtons` lives with the `FrameUpdate` window fixture. It writes a ver.txt, pretends the device is ready by sending `WM_DEVICE_READY`, and gets a pending menu write through `m_Program.AWork.SetWriteSettings(1)`. It then clicks update and sends stage, progress and result messages by hand. That worked while the worker was a loose task manager reached through a singleton. The worker now drives its protocol through an internal core and carries out that core's actions itself. The frame is built with a `CWork_BK&` instead of looking it up. So whether an update has anything to send, and whether it is running, probably depends on what the worker really learned from a device. A bare `WM_DEVICE_READY` with no device behind it no longer means anything, and the setting the old test poked at is likely gone or meaningless.

I'd rather not teach the worker a test-only back door. I'm moving the test next to the other `Program` tests, which already start a simulated device in a temporary port directory and open a `CUiProgram`. The device gets `nStopAfter = 4`, so it answers the probe and the 0x45, 0x47 and 0x49 reads and then falls silent. `WaitReady()` then reflects a real connection. The menu change comes from the shared settings data: flipping a bit of `aSharedSettings[3]` means the next click sends the start 0x4A. The device never answers it, so `IsUpdating()` stays true for as long as the test keeps sending messages by hand. To keep the worker from deciding the update stalled, `dwStallTimeout` is raised to 600000 on top of `CEngine::Fast()`.

Order matters at the start. Right after `Open()` the button must still be disabled as the skin creates it, and the status must start with "Поиск устройства". Those checks only hold before the device has answered, so they come before `WaitReady()`. The first click, with nothing changed, must say "Нечего обновлять", leave update and cancel enabled, and not start an update. That depends on the worker having read the device's settings, which the wait ensures. `ChangeUpdateFolder` is called again so the window re-reads the folder's ver.txt and shows "RD-1" and "1a2b".

The hand-sent part stays the same. Late `WM_SETTINGS_READ` and `WM_DEVICE_READY` during an update enable nothing. A stage start resets the bar to 0 and shows the running text. Progress 2 of 3 shows "66%". A zero total leaves the bar alone. A failed stage keeps its partial bar and leaves update and cancel disabled, and progress after that result changes nothing. A stage that reaches 100% and then fails shows 99. A failed menu stage shows 0. Stage 6's start and result give the full bar, "Успешно обновлено!", and enabled buttons, and later progress does not overwrite that text. The old file's local `Stage` helper goes with the move, so the new file includes StageText.h and calls `GetStageText` directly.

I'm adding a closing check that the old version did not reach in the same form. It sets a firmware version label by hand and sends `WM_DEVICE_LOST`. Update must then be disabled, the firmware label cleared, and `lbl_detail` must read "Последнее обновление: Успешно обновлено!". Replug behaviour is left to the fault-matrix rows.

One risk remains. The real device and worker run alongside the messages I send by hand, so a genuine notification could interleave with them. With the device silent after the fourth reply and a long stall timeout, nothing should arrive while the update waits. Still, I'll check that the worker sends no stray message after the 0x4A write fails to get an answer within the test's lifetime.